The command-line tool can list texts and sentences, check a configuration folder and resave its project files, but it cannot produce the bank files. That only happens through Step 5 of the GUI. This makes scripted builds and regression checks awkward. We want a `compile DIR` command that writes DIR/bin/bank1.bin, bank2.bin and bank3.bin exactly as Step 5 does, and writes nothing if anything fails. We also want a `decode FILE [--bank N]` command that prints a readable dump of a bank file, so the output can be inspected without the GUI.

The CLI dispatches through the Commands table to handlers such as Cmd_Check and Cmd_Resave. None of them reaches the compiler. In the compiler file, Save_Banks writes the three images through QSaveFile and commits them. Compile_Banks fills the images. The GUI probably calls these two in sequence. I want one entry point that both the GUI and the CLI use, so I am adding Compile_And_Save_Banks: if Compile_Banks fails it returns that failure, and otherwise it returns the result of Save_Banks. That keeps the all-or-nothing behaviour in one place instead of a second copy in the CLI. Cmd_Compile sets Active_Project_Dir and Active_Project_Name from the folder, calls Set_Files, and prints the failure message to stderr with Exit_Failed. A missing folder gets the file-not-read text.

There are edge cases. With no bin folder, the save must fail with a message that names bank1.bin, and it must not create the folder. That depends on Save_Banks not calling mkpath, which I still need to confirm. A malformed ParGen.xml has to fail during compilation, before any bank is opened. Decode reads the whole file. It takes the bank number from --bank, which must parse as 1–3 and otherwise returns a usage error. Without --bank, it infers the number with Bank_Of_File. An unreadable file gives Exit_Failed.

The test compiles a sample folder and pins the sizes at 2048, 1536 and 174 bytes. It checks that decode produces output, that `--bank 4` returns rc 2, and that a missing file returns rc 1. It also covers the missing-bin case, where nothing is created, and the broken ParGen case, where the error names ParGen.xml and no bank1.bin appears. The usage text gains both commands.